Each card's red selection frame is a separate child widget laid over the card. That means extra widgets, extra geometry to keep in sync and an extra layer for mouse events. The frame should belong to the card and be drawn with it, placed and clipped the same way, and the form and tests should still be able to show, hide, place and query it.

Today SelectionFrame is a QWidget created as a child of a PictureBox. It sets attributes to let mouse events through and skip background painting, translates its placement into the card's inner area through setGeometry, and clips itself in its own paintEvent. Form1 allocates one per card, and the tests ask isVisibleTo(card). That is a second widget per card only to draw four red strips. I want the card to own the frame as a plain member, SelectionFrame frame_{*this}, and expose it through frame(). The header then needs the SelectionFrame include.

PictureBox::paintEvent must also paint when the picture is null but the frame is visible, and it draws the frame after the image under the same inner() clip. The frame keeps its own visibility and placement and calls update on the card when its visibility changes, or when its placement changes while it is visible. With that, Form1 takes &Picture1[i]->frame(), and the tests switch to isVisible(). Tests should pin that the frame is hidden by default, that a frame on an empty card still draws, and that the frame stays clipped to the inner edges.